There are two separate duration formatters today, one for the Postgres layer's failure texts and one for the HTTP request log, and they already disagree on units and forms. I want a single shared formatter used everywhere, so durations read the same in every message.

In the pool, the timeout failures ("no result from server within …", "no connection free within …") call the unqualified pg FormatDuration. That one picks the largest whole unit among s, ms, us and ns, so it prints "90s" and "40us". Meanwhile the server has its own FormatDuration with "µs", hours and minutes ("2m3.5s"), and proper handling of negatives. The pg version sends a negative count through to the ns unit. Two copies with two pinned tests will only drift further apart. Reconciling them in place would still leave two copies, so I'd rather have one function in base. Both layers already depend on base.

So the pool includes base/duration.h and calls base::FormatDuration for both timeout texts. The same goes for ConnectOnStrand's dial timeout and the server's request log. Both old declarations, both definitions, the server's FracText helper and both FormatDurationTest suites go. Because one form has to win, the text for bounds of a minute or more, or below a millisecond, probably changes in at least one place, so tests matching those timeout messages need a look. The shared function needs its own test covering zero, each unit boundary, fractions with trailing zeros dropped, minutes and hours, and a negative value.